The English dialogs in the built stubs should use Tahoma rather than "MS Shell Dlg". The overwrite prompt should read "Overwrite the existing file?" rather than "The file exists. Overwrite it?". The stub resource tests still expect the old font and wording. They need to match what the stubs now carry, so the English face stays checked exactly.

The dialog checks in this test expect the English face to use "MS Shell Dlg". The Japanese face uses "ＭＳ Ｐゴシック", with 9 points for Japanese and 8 for English. The English text table for the overwrite dialog holds "The file exists. Overwrite it?". Once the English resources move to Tahoma and the shorter question, both of those expectations are stale. I am changing only the English font string and that one prompt. Point sizes, captions and the other English strings stay as they are.

A related resource test currently builds the English dialog 101 from synthetic bytes. I am switching it to copy the Japanese dialog and relabel its language, so it runs on real dialog data. A new test pins down what the packer adds: the exact texts as RT_RCDATA 1 in no language. With --language set, only one face is kept. With empty settings, the stub image comes out unchanged.